The placeholder title's art is nothing but flat coloured rectangles. Every button, screen and picture is a block of one colour, so anyone running the game on it cannot tell one button from another, read what a screen is, or see which button is locked, selected or pressed. The game also loads fonts that the placeholder title does not supply. The placeholder art should show words and simple drawings: labels on buttons, a scene name on backdrops, and a distinct look for each button state. It should also provide readable bitmap fonts for every font the game loads.

Right now a Sequence in this shared header carries one colour, a size, named points, and a few extras: restsHidden, a growth, a per-frame colour step, character rectangles, a marker and areas. The writer draws the rectangle in that colour, stepped per frame. Nothing describes content inside the rectangle, so each part's writer can only choose colours. The per-part writers all build their art from this struct. To put words or pictures on their sequences, the struct itself has to be able to carry them.

I'll add two optional fields to Sequence. One is a label string, drawn centred on a box of the sequence's colour, or over whatever the drawer drew. The other is a Drawer that paints each frame onto a canvas the size of the rectangle. I'll also add two small helpers, Labelled and Drawn, that return a copy of a sequence with one field set. That way callers can wrap the aggregate initialisers they already write, for example a button built with Drawn and its ButtonLook, or a prompt picture built with Labelled. The alternative is new Sequence constructors or a flag per kind of look, and either would push picture logic into the struct. A function value keeps each part's drawing in its own file, and it needs the Drawing header included here. Sequences with neither field keep the plain-colour path, so untouched writers behave as before.

Some comments are stale and need fixing while I'm here. The animation writer now treats the last frame as hidden too for restsHidden, so the comment should say first and last frames. A character no longer gets a default footsteps marker, so the character and marker comments drop that claim. The fonts the game loads also need writing, so the header declares WriteFonts next to the other per-part writers. The title then has to call it, and where it runs among the other writers still needs a look.

Edge cases: a label on a sequence that also has a drawer goes over the drawing, not over a box. Labels on small rectangles should probably shrink and wrap to the width. A second prompt picture whose colour is zero must stay blank, with no label. Tests should check that a labelled sequence produces non-empty tiles, and that a sequence with neither field still gives one flat colour. They should also check that hidden rest frames stay empty on both ends and that every font the game requests exists in the folder.